While an upload sends one large file, the progress window and the main window stop being drawn, and the bar stops moving. This is worst when the line is slow and while the unit takes its time to confirm a file, so the tool looks hung even though it is working. The window should keep painting, its timers should keep running and the bar should keep advancing for the whole send, including the acknowledgement wait. Escape should still take effect between files. Separately, a unit that reports no stream limit (0) should still have its names listed on Refresh.

Today Upload drives the UI from the link's progress hook. Each time the link reports bytes, the hook checks a QElapsedTimer and, at most every 50 ms, sets the bar, runs processEvents with user input excluded, and repaints the progress window and the main window. Everything happens on the sending thread. So the UI is served only while the link is inside StreamBytes calling the hook. Once the bytes are out, SendFile waits in ReadAcknowledge, and no hook runs for that whole wait. On a paced line the hook may also fire too rarely, so paints come late. The window can freeze for long stretches that the hook cannot reach.

Calling the hook from more places inside the link would not cover a blocking read. Instead I will run each send on a worker thread and let the GUI thread own the drawing. A small helper takes the send as a callable, starts a std::thread, and loops until an atomic flag says the send has finished. Each pass runs processEvents, still excluding user input, for at most 20 ms. It then sets the bar from the current file's progress, repaints the progress window, and sleeps for the repaint interval, which I lower to 20 ms. Finally it joins the worker and returns the status. Because the hook now runs on the worker, it must not touch widgets. It only stores done and total into two atomics, which are reset before each file. The GUI thread computes the bar's position, clamping done to total and skipping the update while total is 0. Input stays queued for the next file's Escape poll, as before. The status is written by the worker and read only after join, so it needs no atomic.

Both kinds of send move into the callable. A file with a dataOffset opens its container, calls SendFileSection and closes it, and still returns -3 if the fopen fails. Other files go through SendFile. The callable captures entry by reference, which holds because the helper joins before the loop moves on.

Refresh has a separate flaw. It sizes the list buffer as ListBufferSize(streamLimit), so a unit that reports 0, meaning no known limit, gets a buffer probably too small to hold any names. I will keep storing 0 as the list's streamLimit, so the stream check stays off, but size the buffer for 1024 streams in that case. That should be enough for any real unit's list.

Tests need adjusting. The Escape test posts its key from the link's trace hook, and that hook will now fire on the worker thread, so it should become a QTimer on the GUI thread. The timer watches for the progress window naming file3.bin and posts Escape once; the expected outcome, four files on the unit, stays. A new test should send one long file at the paced line rate with a late acknowledgement. It should count timer ticks while the progress window is visible, and check that the last bar value is 1000, the whole file shown as sent while the unit acknowledges. It should also check that no messages appear. Another test should refresh against a unit started with limit 0 and expect its names A, B and C, a streamLimit of 0, and no questions asked.